The by-hand play set-up used in tests works out the board origin and column origin with a hard-coded 1024×768 screen and its own rewritten formula. It should share the one layout computation the other tests already use, so positions follow the actual graphics size and cannot drift apart.

Right now this header defines an inline Layout() that sets MapXPos, MapYPos, BPosX and BPosY from GraphicsWidth(), GraphicsHeight(), FeldXAnzahl, FeldYAnzahl and MaxSpalteNr. StartPlayByHand does the same job by hand with 1024 and 768 baked in. Its MapXPos expression is written differently, but when I expand it, it reduces to the same 29·FeldXAnzahl and 30·FeldYAnzahl terms. So the only real divergence is the fixed screen size. Even so, two copies invite drift.

StartPlayByHand already can include tests/TestSupport.h. So I move Layout() into the support source file, declare it in TestSupport.h with its comment, and delete the inline copy here. Leaving it here would clash with the new out-of-line definition. Then StartPlayByHand calls Layout() right after it sets MaxSpalteNr, since BPosX depends on it. Any other users of this header probably need TestSupport.h included, which still needs a look. A test should check that after the by-hand start the four positions equal what Layout() gives for the current graphics size and grid dimensions.